Generated loop nests leave avoidable tests inside loops. One example is the check for the first iteration of a tiled reduction, which initializes its result. The first attempt at building the nest leaves every dimension to isl's heuristics, and nests of two dimensions or fewer never get anything else. Every loop should first be split wherever that spares a test inside it. The atomic fallback for deep tilings that run out of budget should stay.

Right now the builder has one knob, with_atomic_loops(width, atomic). It emits an isl options map that sends each of the first min(atomic, width) dimensions to atomic[d], and it returns the build untouched when either argument is zero. generate_in_budget first scans with zero atomic dimensions, so every dimension gets isl's default treatment. It does this under a quarter of the budget. If that runs out, it rescans with all but the two innermost dimensions atomic. Nests of width two or less always use the default. isl only separates where its heuristics decide to, so the reduction's first-iteration test can stay inside the loop. I want to be able to ask for separation explicitly.

A second boolean-style knob would not fit well, because each dimension really needs one of three states. So I'm replacing the function with with_loop_kinds, which takes a per-dimension vector of LoopKind {Default, Separate, Atomic}. Default dimensions are skipped in the map. When every entry is Default or the vector is empty, the build comes back unchanged, because an empty "{ }" options string is not worth sending. The iterator list in the map's domain still has to cover all dimensions.

The caller builds a vector of Separate for every dimension and drops the width ≤ 2 shortcut, so small nests get separated too. The fallback vector marks dimensions 0 to width−3 Atomic and leaves the rest Default. `d + 2 < *width` avoids unsigned wraparound. Tests should cover three things: the options string for mixed kinds, the no-op case, and a tiled reduction whose generated code has its initialization hoisted out of the inner loop.